Choosing Help, the home page or the support page on Linux freezes the main window for up to a second and a half while the code waits to learn whether xdg-open could open the target. The web items also fail silently when no program is registered for an address. The window should stay responsive at all times. A missing program should still be reported: the existing error box for the help file, and a status-bar note for a web page. Clicking Help again while the viewer is still open should not start a second viewer. It should say that help is already open.

Today DesktopOpen forks xdg-open and then polls waitpid every 20 ms until a deadline of kAnswerTime, which is 1500 ms. If the child is still running at the deadline, it takes the target as opened and hands the wait to a detached thread. If the child ended in time, any exit status other than 0 counts as kNoAssociation. This blocks the GUI thread on every open. The reason for the wait is that xdg-open only reports trouble through its exit status. Without a desktop session it also runs the viewer in the foreground, so a child can keep running for as long as the viewer is open. No fixed wait can tell "still starting" apart from "opened and in use". The detached reaper thread also means nobody can later ask whether that viewer is still up.

I'll stop waiting entirely. ShellOpen will fork, record the pid and target in a map, and return kOpened at once. kFileNotFound and kNoAssociation stay as they are for the cases that are known immediately. A Reap step calls waitpid with WNOHANG on each recorded pid and moves finished ones into a list of ended openers. EndedOpeners hands that list out and clears it. StillOpening(target) and AnyOpening answer from the map. The other approach the code points to, a reaper thread per child that reports back, would need locking and a cross-thread signal into Qt. Polling from a QTimer on the GUI thread keeps everything single-threaded.

The rule for judging the outcome changes. Only exit status 3, xdg-open's "no method" status, counts as refusal. Any other status is treated as opened, because without a session it is the viewer's own exit status. waitpid returning something other than our pid (for example, -1 because another reaper already collected the child) also counts as opened, since we have no evidence of a refusal.

On the form side, HelpMenuClick checks StillOpening first and shows a status message if help is already open. Both open paths start a timer, mOpenerCheck, which needs wiring in the form. On each tick, OpenersChecked shows the error box for a refused help file and a status-bar note for a refused page, then stops the timer once AnyOpening is false. Tests should cover three things. First, a fake xdg-open on PATH that sleeps briefly and exits 3 must leave the page still opening right after the click, and must later put the note in the status strip with no message box. Second, a real help click must leave StillOpening true. Third, a second help click must start no new viewer.